Message boxes and the colour dialog are run as blocking calls that hand back an answer. A window can then close or the app can quit while a box is still up, and the tests never cover that case. Boxes should be non-modal, owned by their window, and answered later through the event loop. The tests need to model that faithfully.

At present the fake runtime answers a box inside the messageBox call. It runs whileMessageShown to imitate ticks that would arrive in the box's own event loop, then returns the answer from the script. In the alarm test, a hook like this records whether 时钟2 is stopped while the reminder box is up. Because the runtime interface now takes an owner and a callback, no answer returns in the same call. The fake instead queues each box, and the test calls answerBoxes() whenever it wants the user to answer, as on a later turn of the event loop. Boxes whose owner is gone stay unanswered.

So this alarm test file needs two changes. The hide-alarm helper, after pressing 标签8, has to call answerBoxes() so the scripted answer takes effect. The reminder test can drop whileMessageShown and check the state directly after the tick: exactly one box is open and 时钟2 is inactive. That checks the same "stopped before the box opens" rule without any hook. The windowset tests for closing while a box is open cover the ownership edge case.